An invoice made with the sale screen's "Factura" from a remission does not raise its customer's balance, while every other invoice made from remissions does. The balance ends up too low. Such an invoice should raise the balance like the rest, and any later save, cancel or delete of it should count it the same way.

Today the "Factura" from a remission copies the remission's header as the screen shows it, control included. It numbers the invoice, writes the lines, and marks the remission REMIS_F "F" + number, but it leaves the balance alone. The struct carries a `saldo` flag that only the merged invoice sets. SaldoDeFactura recognises these invoices by their origin "R<n>" together with the remission's CONTROL and mark, and counts them as zero, so the rule stays consistent with what was written.

If I simply raised the balance here, SaldoDeFactura would still count such an invoice as raising nothing. Cancelling or deleting it later would then leave the raise in place. The shared rule has to change with it. The invoice gets a control of its own, taken from ControlDeFactura, so the remission-control test only matches invoices from earlier versions. After that, the balance raise applies to every invoice made from remissions, so the `saldo` flag goes away. Older merged invoices whose lines have no mark are recognised separately and also count as zero.

Edge cases: the next control wraps from 99999 to 0, and an origin that names a missing remission keeps its control. Tests should pin down three things. A new "Factura" raises the balance by SubtotalConIva of its subtotal. Its CONTROL differs from its remission's. Deleting it lowers the balance by the same amount.